Raising an error from a script with RaiseException is slow: every call goes through the native-call path and the host's C++ exception unwinding. Scripts that use exceptions for ordinary control flow pay heavily for it. RaiseException should keep its current signature and behaviour but become cheap to raise and to catch.

Today RaiseException is declared in the system unit as a native procedure taking a TIFException and a string. The callback reads the kind and clamps anything below 0 or at or above kExceptionKinds to erCustomError. It then calls c.raise, so every script-level raise becomes a thrown C++ exception that the VM's try block around the dispatch loop has to catch. I want the compiler to treat RaiseException as an intrinsic, like Exit or Break. It will parse the two arguments, coerce the first to the TIFException type and the second to a string, mark the call position and emit a dedicated RAISE opcode. The VM can then hand the exception to its own unwinder without a C++ throw, and END_FINALLY's re-raise can take the same route. That is why I remove the native declaration rather than keep both.

The clamping of an out-of-range kind still needs a look: the new RAISE handler should probably keep mapping bad values to erCustomError. Tests should pin down several cases. The kind and param must be caught through ExceptionType and ExceptionParam. A raise inside try/finally must propagate after the finally block. An out-of-range kind must be handled. A missing second argument must report "Invalid number of parameters", and errors must point at the call site.